The only way to keep the program's icon off the desktop panel is the --no-tray option on every start. The plan file should be able to switch the icon off, and back on, with a boolean `tray` key. Bad values should be rejected with their line and column, and a plan without the key should keep the icon.

Today the plan file carries only charges: allowance, warn_below, peak and off-peak bands, blocks and a period. Plan has no field for the panel icon, so the only switch is --no-tray. I'll add a top-level boolean to Plan that defaults to true, so "tray = true" reads the same as leaving the key out. The existing readers take whole numbers, so the table reader needs a flag reader that refuses anything but a TOML boolean with "tray must be true or false". That covers 0 and the string "false".

The key belongs at the root only. Under [peak] it should still fail as an unknown key. PlanLineText should write it only when it is false, so existing records keep their line unchanged. PlanInWords should gain a short note, and the template should document the key. Because the key is read at every count of the log, the icon has to come and go with it. A window hidden to an icon that then goes away must come back to the task bar.

In this test file I'll pin down round-trip cases for both values, plus the error positions: column 8 for a non-boolean value, and 2:1 for the key inside [peak].